The complex 4×4 matrix product is about to be reworked, but its only test checks that the identity is neutral and that an operand may also be the destination. Nothing would notice if a rework changed the low bits of the result, flipped the sign of a zero, or handled infinities and NaN differently. Downstream results, such as the factors of the decomposition, depend on those exact bits. We want a test that fails if any bit of the product changes, across many varied operands including awkward values.

Today ComplexProduct is a plain triple loop. For each element it starts re and im at 0.0 and, for k from 0 to 3, adds a.re·b.re − a.im·b.im (and the matching imaginary term) in that fixed order. I plan to compute two columns at once in paired lanes, with each lane doing exactly what the scalar loop does. That claim is easy to state and easy to break, for example if the compiler contracts a multiply and add into a fused operation, reorders the sum, or starts from a different zero. So the current bits have to be pinned before I touch the loop.

Rather than store a table of expected matrices, I'll fold every byte of 2000 products into a 64-bit FNV-style digest and compare it against one constant. I'll take that constant from the existing scalar code. Operands come straight from std::mt19937_64 with seed 7, because its raw output is fixed by the standard, while the distribution classes are not. About one draw in five is a special value: 0.0, −0.0, ±1, infinity, quiet NaN, 1e-300 or 1e300. The rest are 53-bit integers scaled by 2^-52 into [−1, 1), so rounding actually happens. Signed zeros test whether a sum starting from +0.0 keeps its sign behaviour. Infinity times zero produces NaN, and huge and tiny values overflow and underflow.

The one thing I must not pin is NaN payload and sign, since which operand's NaN propagates is up to the compiler. So every NaN in the result is replaced by a canonical quiet NaN before hashing. The digest then says only that a NaN came out, not which one. The test needs <cmath>, <cstdint>, <limits> and <random>.